The local backend lets any request carrying the bearer "owner" pass every Firestore rule, even when started normally, so any process on this computer can write balances or join companies with it. The normal executable should refuse it, while tests that need it can still request it.

Today `identify` returns `Caller{true, std::nullopt}` whenever the token equals "owner", and nothing in `BackendState` can turn that off. Only the `rules` comment records that "owner" skips the ruleset, as with the emulator. I want this to be a setting held in the state, a boolean that `identify` checks alongside the token. When it is off, "owner" falls through to the same handling as any other token this backend did not issue, which should end in a refusal, probably a 401.

I default the boolean to true so code that builds `BackendState` directly keeps its current behaviour. The executable's argument handling then clears it unless it is explicitly asked for it. I prefer this to dropping the owner bearer entirely, because tests still need to set up documents no client may write. The journey test has to start the backend with the new option. A new test should send GET, PATCH, POST and DELETE with "Bearer owner" to a default-started backend and expect 401 for each. It should skip when an externally started backend is in use.